When a tab rebuilds its page, for example after a term is saved from "Add term", the focused control is lost, and whatever the rebuild adds above it pushes it down the screen. A review note that appears above the terms can then put a different control, such as the review flag, under the pointer. A second click where the first one was then does something else. After a rebuild, the focus should stay on the matching control of the new page, and that control should sit where it was in the viewport. This should hold at any window size or scroll position.

Today PageColumn::replacePage remembers the vertical scroll bar's value, takes the old widget out of the scroll area, sets the new page, hides the old one, adjusts the new page's size and restores the scroll value. Restoring the number is the only thing it does to keep the view steady. It has no notion of which control the user was on. The focused widget dies with the hidden old page, so keyboard focus falls somewhere arbitrary. If the new page grows above that control, for instance with a review note over the terms, the same scroll value shows different content at the pointer.

What I need is to carry the focus across to the control in the new page that corresponds to the old one, and to scroll so that it keeps its place. The widgets are all new objects, so I can't match by pointer. Matching by objectName alone fails for repeated rows that share a name. So I describe a control by its class name, objectName and shown text, taking the "text" property when the widget has one and its accessible name otherwise. I add its index among the focusable controls on the page that match on all three. On the new page I pick the control with the same description at the same index, clamped to the last one if fewer exist now. I record the old control's place in viewport coordinates by adding the old page's offset, which I read before takeWidget.

The focused control may not survive the rebuild. In that case I look for its nearest tab-focusable neighbour on the old page by distance between centres, skipping the control itself and its children. I try neighbours in order until one has a successor, and I keep that successor where the neighbour stood. If nothing matches, I give focus to the tab-focusable control of the new page whose centre is nearest the old place. Widgets with a focus proxy, hidden widgets and disabled widgets never count.

To keep a control at a given top, I set the scroll value to the control's y on the page minus that top, floored at zero. The page may be too short to scroll that far, so I raise its minimum height and resize it. Doing so can make the scroll bar appear, which narrows the page and rewraps labels, so I flush posted layout requests and check again, twice at most. I also flush layout requests before measuring anything on the new page, because its geometry is stale until it is laid out. The raised minimum height stays on the page. That seems acceptable because the page is replaced again on the next rebuild, but it is worth keeping in mind. Below the kept control, content moves up only as far as the page cannot scroll.

Some edge cases leave things alone. If the focus was outside the old page, or there was no old page, I keep the current behaviour and only restore the scroll value. The stable sort keeps the neighbour order deterministic when distances tie.

The test should open the study-leave tab in a real window at the default size and maximised, with and without enough leaves for the page to scroll, and also already scrolled down. It should click "Add term" at the button's centre and save a term. Then it should check that the widget at that same point is still the button, that a second click opens the sheet again, and that the review flag is left alone.